The "ajoute" command appends the same text N times to a file, so every repetition is identical. Tests that need numbered lines or distinct entries cannot build them this way. Repetitions should be able to carry their index, counting from zero or from one.

Right now the "ajoute" branch reads the file with LitOctets, parses the count from the start of v with std::stoi, and appends the substring after the first space once per iteration, counting n down. The same text goes in on every pass. Nothing in the loop varies, so there is no way to get "line 0", "line 1" and so on. I'll pull the motif out once, before the loop. The loop will count i upward from 0 so that the index is available. Inside the motif, "<I>" becomes i and "<I+1>" becomes i+1.

I'm keeping this as the same command with placeholders rather than adding a separate command. That stays backward compatible. Any motif without "<I" behaves exactly as before. That check also skips the two Remplace calls on the plain path. Replacing "<I>" first cannot collide with "<I+1>", because the strings differ at the third character. A count of zero or less still appends nothing. A test should check both placeholders across several repetitions, and also check that a plain motif is unchanged.